The main window has two gaps today. Dropping a picture file onto it does nothing. Large pictures also freeze the window with no feedback while they are decoded, saved, rotated or reset, so it looks hung. The window should accept a single local picture file dragged onto it and open that file just as the Open command does. It should refuse the drop while the compare window or another dialog is open over it. During heavy work on large pictures the window should show a wait cursor, and that cursor must be gone before any message appears.

The shared window base, SkinnedWindow, is gaining two virtual hooks: AcceptsDroppedFile and OnFileDropped. It only calls them for a drag that carries exactly one local file. In the main dialog I override AcceptsDroppedFile. It says yes only when QApplication::activeModalWidget() is null and the name passes shell::IsPictureFileName. The modal check means a drop never lands under the compare window or an open message box. The name check keeps the accepted suffixes in step with the open dialog's first filter. OnFileDropped simply calls OpenFile. That is better than a separate load path, because opening then behaves the same and reports errors the same way.

For the wait cursor I wrap ShowOpened, Reset and Rotate in a scoped shell::BusyCursor built from the picture's width and height. ShowOpened gets its size from picture.Width()/Height(), and Reset and Rotate take it from openedImage_. BusyCursor probably decides from the pixel count whether to show anything, so small pictures don't flicker. Reset and Rotate create it after the early return for a missing image. Decoding and saving get their own guard elsewhere. There the scope ends before dialogs_.ShowMessage, so no message box appears under a wait cursor.

A test should pin the threshold. A 4000×3000 picture shows no wait cursor. A 4001×3000 picture shows it twice on open (decode, then start editing), once each for save, rotate and reset, and never for undo. The override cursor must be cleared after every action. A drop test with a modal open would also be worth adding.